A thread started with a non-default priority can begin running its work at the platform's default priority for a short while, because the priority is only applied from the starting side. Run() should always begin at the requested priority. Reading and changing the priority from different threads should also be race-free.

Today Start() creates the thread, stores its id and handle, and only then calls SetThreadPriority from the calling thread before waiting on m_startedEvent. Unless the thread is created suspended, which I still need to check, ThreadMain can already be inside Run() before that call lands. So the first part of Run() probably executes at the default priority. m_iPriority is also a plain int. SetPriority writes it, GetPriority reads it, and the new thread will now read it too, so those accesses can come from different threads.

I will have ThreadMain apply m_iPriority to GetCurrentThread() itself, before signalling m_startedEvent and calling Run(). This also covers a SetPriority call that arrives before m_hThread is stored. In that case SetPriority returns true without applying anything, but the thread reads the stored value. I keep the call in Start() as well, since applying the same priority twice does no harm. To make those cross-thread accesses defined, m_iPriority becomes std::atomic<int>, with explicit load and store calls in Start, ThreadMain, SetPriority and the header's GetPriority.

A test should check GetThreadPriority(GetCurrentThread()) at the very start of Run() against a priority set before Start(). A second test should run SetPriority and GetPriority concurrently with thread startup.